The settings for how the wall shows a picture (bezel sizes, stretch or keep-aspect fit, and whether to honour the orientation tag) are defined inside the tile-mapping header. Because of that, the controller's configuration and its window cannot share them without taking on the renderer's internals. There should be one definition of these settings that the controller, its saved configuration and the renderer all use.

Today this header declares `Fit`, `WallSettings` and `MAX_BEZEL` next to `TileView` and `mapTile`. The display options are now being read from widgets and saved by the controller, so the controller would have to include the tile-mapping header just to get a settings struct. I am moving the definition into its own header, `display_settings.h`, which this one includes. `mapTile` and `shownOrientation` will take a `DisplaySettings`, and so will `drawPicture` in the drawing code. I am also replacing the two-value `Fit` enum with a plain `keep` flag, so `mapTile` tests `settings.keep` where it used to compare against `Fit::keep`. With only stretch and keep to choose between, a bool is enough and is simpler to turn into a checkbox and a config key. `MAX_BEZEL` goes away from here. It probably moves with the settings, because the config side is what has to clamp the bezels, but I still need to check where that clamping lives.

The defaults must stay the plain wall: no bezels, stretch, no turning. The draw-comparison tests pass `DisplaySettings{}` and expect the same pixels as the whole-picture reference. I am also documenting here that an oriented picture is laid out as it is seen, with width and height swapped for quarter turns, and that only the lookup goes back to the stored pixels. The flips table comment gets clearer wording as well. The tests should still pin down that `shownOrientation` returns 1 when `orient` is off or the stored value is outside 1 to 8.